Right now `tessaline-cli run` only produces the start-up series. Any non-zero `--steps` is refused with "use --steps 0", and none of the processing settings can be given. I want the command line to pick the series type, task and the other panel and dialog settings, then run real processing steps. Each step should print its state as JSON or as report text, so runs can be scripted and checked without the GUI.

Today runRunCommand refuses any non-zero steps with EXIT_REFUSED. Otherwise it starts up a HeadlessWindow, prints step 0 as JSON or a summary, and returns EXIT_FAILED whenever the window collected messages. To run steps, I first give RunOptions a RunSettings member. The settings are checked as a whole against the fresh state, so a bad combination is refused with status 2 before anything changes. After that they are applied in a fixed order, because tmin has to land before length. Each step then sends CMD_PROCESSING_NEXT_DATA, the same path the menu uses, so I don't re-implement processing. For that, the window needs a command handler wired to dispatchCommand and the state laid out at a fixed client size. That size and the line height become named constants in this header. The exit-1 meaning narrows to "could not start", and its message goes to the error stream.

Text mode shows the summary only at zero steps and prints the report after each step, with a blank line between reports. Tests should run every task on every series type for three steps and check four JSON lines numbered 0 through 3. Each line should carry wSeriesType, and chains should have wHeaderKind 2 after step 0. Another test should check that the settings show up in step 0. The tuples series types, 36 and 40, need a subset, tuples and chosen. The existing designated-initializer tests probably need a small helper once RunOptions gains the settings member.